The hot-key API (HotKey, makeHotKey, KeysymForVirtualKey, the X11 helpers) sits in the global namespace, and the factory's lower-camel name breaks the project's naming. It should live in a platform namespace, like other modules that now have their own namespaces, so global names stay uncluttered and callers read clearly.

Today the hot-key header declares HotKey, makeHotKey and KeysymForVirtualKey at global scope, and the X11 side exposes makeX11HotKey, X11KeycodeForKeysym and X11Reply the same way. The tray code is moving into a tray namespace and its tests already spell tray::TrayRequest and tray::idiQUESTION. So I am wrapping the hot-key header and its source in namespace platform, keeping the existing anonymous namespace inside it. I am also renaming the factory to MakeHotKey, and MakeX11HotKey on the X11 side, to match the capitalised free functions already there. I prefer qualifying every call site over a using-directive in the tests, because a using-directive would hide where the names come from.

Everything that uses these names has to follow. That means TVelaTrayIcon's constructor and setShortCut, both hot-key test files, and probably the X11 keymap header, which still needs a look. This file's keysym test should still find KeysymForVirtualKey's table unchanged. Off X11, the fallback test should still see MakeHotKey refuse Control+T.